Every record object carries its own copy of its field and string description tables. That costs memory in large lists of records, where the tables can outweigh the members. A copied or assigned record also takes over whatever tables its source held, and those may describe another file version. Loading has to switch a record's tables to the file's version and then remember to switch them back. Records should hold only their data, with descriptions worked out per file version when needed. Tools that print a record's fields must keep working.

Today cRecord holds m_aFields and m_aStrings as members. DeclareFields(version) refills them through ClearFieldTables, AddField and DeclareString. Load calls DeclareFields(g_nFileVersion) and relies on the RedeclareOnExit guard to redeclare for g_nDataVersion on the way out. FieldTable and StringTable hand out references to the stored vectors. The copy constructor and assignment are defaulted, so the vectors travel with every copy.

The cause is that the tables are state when they only need to be a computation. They are derived entirely from the class and a version number. Storing them means paying for two vectors per record. It also means they can hold the wrong version at a given moment, for example if a copy is taken while another version's tables are in place. I could keep the members and just refresh them more carefully, but that keeps the memory cost and the version juggling. Instead I will make DeclareFields write into a caller-owned table set. A single pointer member, m_pDeclaring, is set only for the duration of a DescribeFields(version) call and restored to its previous value afterwards, so nested calls behave. When the pointer is null, AddField, DeclareString and ClearFieldTables do nothing. Constructors that still call DeclareFields then become harmless.

DescribeFields is const for the benefit of printers, so it needs a const_cast to set the pointer. The cRecord copy constructor and assignment become empty. A copy then starts with a null m_pDeclaring and never inherits a source's pointer, while derived classes still copy their own members. Load builds the tables once for g_nFileVersion and passes them to a new LoadStringsWith, so the field and string checks use the same set. The public LoadStrings describes the fields itself. The guard struct goes away because nothing needs restoring. The error texts "err F[%d] ( %d )" and "err S[%d] ( %d )" stay, now counting the described tables.

FieldTable and StringTable now return vectors by value for g_nDataVersion. Any caller that kept a reference or pointer into them across statements needs a look. Saving, resetting and copying code that read the old members must also switch to DescribeFields. Because each use rebuilds the tables, the hot paths should describe once per operation rather than once per field.

Tests should pin down several things:
- Loading a file whose version differs from the current one reads the right number of fields and strings.
- FieldTable afterwards reflects the current version.
- A record copied or assigned from another saves byte-identical output through SaveToBytes.
- Too many fields or strings still fail the file with the same log messages.
- Calling DeclareFields outside DescribeFields leaves no trace.